Generating or recalculating a payroll writes every line in one blocking pass, and nothing reports how far it has got. On a large company the window just freezes until all lines are saved, and users can't tell whether it is working or hung. The long-running operations need a way to report progress so a window can move a gauge and repaint while the work runs. These are generating an ordinary payroll, a Bono 14 or an aguinaldo payroll, and recalculating all lines or Bono 14 lines. Saving must still be all-or-nothing, and small edits should behave as they do now.

Right now saveLines computes every row with computeStored, then writes new rows in insert batches and existing ones in joined update batches, and it reports nothing. Each caller file keeps its own private saveInTransaction wrapper and its own copy of hasLines, which is the same exists query duplicated at least twice. To give the generate and recalculate entry points a progress callback, the transaction wrapper has to live next to saveLines. Otherwise I would be threading a callback through several identical private copies. So I'll move both helpers into the line-saving code as saveLinesAtomically and payrollHasLines, and delete the local copies.

For the callback itself I'm using a std::function taking done and total, defaulted to empty, so addReceipt, changeDaysWorked and any other caller keep compiling unchanged. Computing all rows is quick, but the batched writes are slow. A gauge based only on writes would sit at zero during computing, and one based only on computing would finish before the real work. So I count the total as twice the row count. I advance by the full row count once computing is done, then by each batch's size after its insert or update executes. Since every row is either inserted or updated exactly once, done should end at exactly total. The callback is optional and must be checked before calling. Because it runs inside the transaction, a window repainting there must not touch the database.

The public signatures of generatePayroll, generateBono14, generateAguinaldo, recalculateAll and recalculateBono14 gain a trailing defaulted progress argument. The header declaring the LineProgress alias needs std::function, which means adding the functional include there. A test should check three things. First, progress values rise monotonically and finish at exactly twice the row count for a mix of inserts and updates. Second, the first report equals the row count. Third, with no callback the behaviour is unchanged, including the already-generated check.